Orvik's startup currently just builds an empty application state and shows the data sheet window. It never checks whether another copy is already running, never opens the database beside the executable, and never loads the English names or zodiac glyphs the windows rely on. Two copies can run over the same data, and a missing or broken database gives no clear message. Startup should allow only one running copy per user, open the database and report failure in a dialog, prepare the shared state, and exit with a non-zero status when startup does not complete.

Today RunOrvik creates the QApplication, sets the application name, puts an AppState on the stack, builds FrmDataSheet around it, shows it and enters the event loop. The state has no database handle, no dialogs object and empty name tables, so everything that follows is working against nothing. Nothing stops a second launch either.

I want the startup sequence pulled out of RunOrvik into something that does not enter the event loop, so tests can drive it. It should take options (lock path, database path, an injected Dialogs) and return a result object that owns the lock, the dialogs it made itself, the state and the window, plus a status and a message. RunOrvik keeps the QApplication and exec and returns 1 on any status other than Ready. The order is fixed: take the single-instance lock first, then open the database, then fill the state with the English tables and sign glyphs and register windows, and only then create and show the main window. Ownership order matters, so the destructor resets the window, then the state, then the owned dialogs, and the lock last, so nothing dangles and the lock outlives everything that might touch the data.

For the lock I'll use QLockFile with a stale time of 0 and tryLock(0), so only a live holder blocks a new copy and we never wait. The default path goes in the runtime location, falling back to the temp path, and includes the user name from USER or USERNAME so different users don't block each other. On failure the lock is dropped, the status is AlreadyRunning and the fixed already-running text is shown. If the database won't open I use Database::Open's error text, or a generic message naming the path when it's empty, show it as critical, and release the lock before returning so a later attempt can proceed. The database path falls back to the default beside the executable when the options leave it empty.

Because the main window's Exit should end the program rather than whatever window closes last, I set quitOnLastWindowClosed to false. That means the window's exit path probably has to call quit explicitly, which needs a look. The headers for the result type and options, the already-running message constant and the lock-path helper have to be declared alongside RunOrvik, and StartOrvik must be callable with no arguments.

Tests should pin down that a second StartOrvik with the same lock path while the first is alive returns AlreadyRunning and shows exactly the already-running message through the injected dialogs; that an unopenable database path gives DatabaseError, a critical message, and frees the lock so a retry can take it; and that a good path gives Ready with a shown window, a database attached and the name tables filled.